The data tests judge the generated height map with their own small terrain model built over the bitmap, not with the terrain code the game actually uses. If the game samples or interpolates heights differently, these tests can pass while gates, the start grid or trees end up wrong in play. The checks for valleys, level ground, gentle course lines, water-level edges and tree placement should be made against the game's own terrain built from the generated file. The tree map should also be read in a single test instead of two overlapping ones.

Today the file loads images/height.bmp once into a static QImage, and each height test builds a TTerrain from it and asks that object for Height or VertexHeight. The first test also checks that the bitmap is 256 by 256 and grey, that its border pixels are 0, and that the 64 by 64 vertex ring of TTerrain is 0. The tree tests read treemap.bmp twice: once to count 100 trees of the three colours, and once more to check clearance from every course line and the grid, and dry land under each tree.

The weakness is that TTerrain is the test's own idea of how the bitmap becomes ground. The thresholds (gate centre above 20 and below 300, surroundings 150 higher within 3000, trees above 100) mean something only if they hold on the surface the car drives on. A test-side copy of the sampling can drift from the game's, and then the tests are checking nothing real.

So I want a single helper, Height(x, z), that sets up the game's terrain on first use. It resets u_heightmap::Terrain to a fresh TD3DHeightSurfaceTerrain, points FileName at BinPath("images/height.bmp"), then calls LoadHeightmap and BuildCellTable, and from then on returns u_heightmap::GetHeight. A function-local static lambda makes this happen once per process, which matters because Terrain is global state shared by every test in the binary. Resetting it first means any earlier state in the global doesn't leak in. I keep the signature a plain (x, z) so the gate, grid and course-line loops stay as they are, only calling Height instead of t.Height.

For the edge test I look straight at the built mesh: Height(0, 0) forces the load, I assert Rows is 64, and read Vertices[i * Rows + j].y for rows and columns 0 and 63. Summing the four edge heights and expecting 0 is compact, but it is only equivalent to each being 0 if heights are never negative; a map built from grey levels probably can't go below zero, but it's the one assumption that check leans on. The pixel-level checks on greyness, image size and border pixels go: the question now is what the game builds, and the size of the mesh is pinned by the row count instead.

The two tree tests fold into one pass over the tree map. Each non-white pixel counts as a tree, its colour must be pure red, 0x008000 or pure blue (an unknown colour stops the test with ASSERT_GE, since indexing kinds with -1 would be wrong), and the same tree is then checked at row·100 − 12800, col·100 − 12800, keeping the transposed reading, against the 900 clearance from every course line and the grid and for height above 100. The totals stay: exactly 100 trees and more than 5 of each kind.

Elsewhere, the test target has to include world/u_heightmap.h and link the game's terrain source; that build wiring, and whether GetHeight needs anything beyond BuildCellTable, still needs a look. The tests should pin down the zero ring of the real mesh, level valleys at each gate, a level start grid, gentle dry course lines, and trees clear of the course on dry land, the last four measured through GetHeight.